When a JSON request is aborted because its answer exceeds the size limit, the connection it used can stay behind in a bad state. The next request to the same server may then be swallowed or fail. Every request after a cancelled one must still go out and get its answer.

RestClient::jsonRequest takes a maximum answer size. When a reply grows past it, the request is cut short, and the caller gets a reply with an error rather than the data. The existing test just above checks that such a reply reports OperationCanceledError. What nobody checks is what happens to the connection afterwards. The network layer probably keeps connections alive and reuses them, so a connection aborted mid-body could go back into the pool with unread data or a half-closed socket. The next request to the same host would then hang or come back broken. The fix probably means making sure the aborted reply's connection is closed, or not reused, rather than returned to the pool, but where that happens in the client still needs a look.

For the test, I reuse the local peer. I ask its "endless" endpoint for an answer with a 1 << 20 byte cap and a 10000 ms timeout, verify that it gets cut short, then send a plain "echo" request and require a valid echo. I loop this ten times, because whether a pooled connection gets picked can be timing dependent. A single round might pass by luck. The round number goes into each failure message.